The screenshot program photographs the six windows and the backup window in the middle of a run, but not the two endings where a run leaves a note in Elencofile. In one, the server's list changes during the run. In the other, the clearing request is answered with 503. Nobody can see what an operator sees in these cases, or notice in a pixel comparison when it changes. Both endings should be photographed. The note names the server's address, so the pictures should name the same address on every run, allowing them to compare equal across days.

Today PhotographOmbrix starts the backup window and takes its picture mid-run while a watcher runs. It then clicks Command3 and turns the event loop until the run is over, and stops there. The demo server is started on whatever port is free. That is fine for the existing pictures, but a clearing-refused note shows the URL it asked, including the port. A free port would make every such picture differ from its reference under --same-pixels. So I start the server on 8642. If that port is taken, I say on stderr that the endings' pictures will name another port and fall back to any free one, rather than failing the whole run.

After the first run the window shows "Salvataggio Terminato", and one click brings it back to idle. For the list-changed ending, a run must actually upload something so the server has a moment to change its list. I remove immagine_018.jpg from the destination folder, read from the Text1 field. The next run then probably uploads just that file. A request observer on the server waits for the upload path of that file, built from kUploadPrefix. When it arrives, the observer sets the list text to the folder's listing plus a made-up immagine_019.jpg. To build that listing I need the demo files folder, so main keeps argv[2] in a file-level string instead of passing it straight to the server. The run's own check should then end short of the clearing request and note the change.

For the second ending I clear the observer and the overriding list. I set the clearing status to 503 with a short Italian answer and run again. This leans on the other part of the work: after a run stopped short by its own checks, the window is left at Stato Idle, so the "Riprendi" caption resumes with a single click. The retry test now expects state "0" and no extra click. Without that, the second run would need two clicks, and my helper would photograph the wrong state.

Both runs go through one helper, RunToItsEnd. It clicks Command3, turns until the program is no longer running, and then waits another 100 milliseconds through a single-shot timer. The reason is the scroll bars. Elencofile now brings a note into sight, and the view's scroll range settles once a frame. A picture taken right as the run ends could catch the bar before it reaches the bottom. A fixed short wait is cruder than polling the bar, but the tool has no handle on the bar's final value, and the wait keeps the pictures deterministic. The two pictures are saved as ombrix-form1-list-changed and ombrix-form1-clearing-refused.

To check the work, I run the program twice and compare with --same-pixels. Both endings must reproduce pixel for pixel, with the note visible at the bottom of Elencofile and the port reading 8642. The Elencofile test covers the view moving down to a note from the top or the middle, and the retry test covers the one-click resume.